Every task in the schedule plays on every day of the week, and a task cannot be tied to the holiday calendar. Users want to pick the weekdays a task plays on, for example Monday to Friday only, and to have a task follow the official 休/班 days. The task file must stay readable by people editing it in Notepad. A list that never uses these settings must load and save back to exactly the same bytes. Missing, empty or malformed values must fall back to "every day, no holidays" and must not make the file fail to load.

Right now a `Task` carries `Enabled`, `PowerOff` and its regions, and nothing about days. `appendTask` writes `PowerOff` and closes the element straight away. `readTaskAttributes` ignores anything after `PowerOff`, and `copyTask` copies only the fields that exist. So the day-of-week choice is missing at every layer. I'm adding it to the struct as `uint8_t Days`, with bit 0 for Monday through bit 6 for Sunday, defaulting to 0x7F, plus a `bool Holidays` defaulting to false. The small day helpers (`daysText`, `readDays`, `kEveryDay`) go in model/PlayDays.h so the UI can share them.

The main constraint is the file. The existing tests already pin exact bytes: the UTF-16LE BOM, CRLF, the comment line, attribute order. People keep these files around and edit them by hand. I could always write `Days` and `Holidays`, but then every existing list would change on its first save. So I write `Days` only when the mask, after `& kEveryDay`, is not all seven days. I write `Holidays="True"` only when it is set. Both go right after `PowerOff`, Days first, then Holidays. A list that never uses them stays byte for byte the same. For the text I use one seven-character 0/1 string, Monday first, so 0x1F reads as "1111100". That is compact and easy to edit by hand, which seven separate attributes would not be.

Reading follows the file's existing leniency: an empty Volume becomes -1 and Sort="abc" becomes 0, and loading never fails over one bad value. A missing or empty `Days` means every day. Anything that is not exactly seven characters of 0 or 1 also means every day: a six-character string, a stray letter, or a trailing space. I'd rather have a task play too often than silently never play. "0000000" is still taken at its word as 0x00, because someone may mean a task that runs only on holiday-calendar days, or that is parked. `Holidays` copies the `PowerOff` rule: case-insensitive "true" only. So "TRUE" counts and "1" does not, which keeps the two booleans consistent.

Beyond the writer and reader, `copyTask` has to copy both new fields, or editing a task in a dialog would quietly reset its days. The scheduler that decides whether a task fires today will need to consult `Days` and `Holidays` as well. That part still needs a look, and so does wherever the holiday calendar lives.

The test should pin down four things. First, loading the expected sample file and saving it again gives identical bytes. Second, after setting `Days = 0x1F` with `Holidays` on one task, and only `Holidays` on another, `taskFileText` contains exactly `PowerOff="True" Days="1111100" Holidays="True">` and `PowerOff="False" Holidays="True">`. Third, those values survive a save and load, and the second task still reads `Days` as 0x7F. Fourth, a table of attribute strings run through `parseTaskFile` gives the expected days and holiday flag for: no attributes, empty values, a valid weekend mask with lower-case true, all zeros, a short string with "1", a non-digit with upper-case TRUE, and a trailing space.

While I'm in the test file, I'm also reflowing the long string literals and setting single spaces before trailing comments to match the formatter's line width. Test behaviour doesn't change.